The exhaustive optimizer always walks the whole parameter space in one process. On a large space that is too much for one machine, and there is no way to give several processes a share of the combinations each and then merge their winners. The exhaustive tests are also skipped entirely under ThreadSanitizer, because the parallel phase uses OpenMP and its runtime is not instrumented. I want a run to be restrictable to a range of linear combination numbers so that processes can split one space. The ranges together should cover each combination exactly once, and the best of the range winners should match the best of a whole run. I also want the exhaustive tests to run under TSan.

Right now `internalStart` computes `total` with `totalCombinations`, cuts [0, total) into per-agent slices with `slices(total, getAgentsCount())`, and starts progress with `total`. The fork-join over those slices runs on OpenMP, so the test file sets `kThreadSanitizer` from `__SANITIZE_THREAD__` and skips every exhaustive test in `SetUp`. Locking in that path is checked only indirectly, by the optimizer thread tests.

I will do two things together. First, the parallel phase moves to a small team of plain threads (a `ThreadTeam` that runs a body once per index and returns errors to the caller). TSan can instrument plain threads, which it cannot do with libgomp. Once that is done, the skip and its flag can go from this file, and the header comment no longer needs to mention OpenMP. Second, I will add a combination range. `setCombinationRange(first, end)` stores floored bounds in `rangeFirst_` and `rangeEnd_`, and a negative end means the whole space. It refuses the range while running, when first is negative, or when end does not exceed first. `clearCombinationRange` restores the default. Passing bounds by number, rather than adding a "part i of n" knob, lets a driver cut the space however it likes, including into uneven pieces. It also keeps the existing slice logic in use: `slices(total, agents)` becomes `slices(0, total, agents)` over a general `slices(first, end, agents)` that offsets each start by `first` and gives the last slice the remainder up to `end`.

`internalStart` clamps both bounds to `total`. A range such as [130, 1000) over a 135-combination space therefore evaluates only the 5 that are left, and progress and the expected count use `end - first` rather than `total`. A range that lies entirely past the space clamps to an empty slice list and finishes with no best. The copy constructor has to carry the range fields. Assignment should copy them too, and should do nothing on self-assignment or while running, so that a running optimizer keeps its configuration.

There are edge cases to watch. NaN bounds must be refused, and writing the check as `!(first >= 0) || !(end > first)` handles that. Flooring can collapse a range such as [5.2, 5.7) to empty, so the setter returns `rangeEnd_ > rangeFirst_` after flooring instead of returning true unconditionally. A range of a single combination, such as [40, 41), should still produce exactly one slice even with several agents.

In the tests, the slice test gains a ranged case: [10, 17) with 3 agents should give {10,12}, {12,14}, {14,17}. A new fixture test splits the 3×5×9 space (135 combinations) at the cuts 0, 40, 41, 100 and 135, with 2 agents and a rating whose peak of 100 is reached at linear numbers 30 and 131. For each part, both the callback's expected count and `getPassesNumber` must equal the part's width. Across all parts, the multiset of evaluated index vectors must have 135 entries with no duplicates, and the best of the part winners must be `linearToIndex` of 30. The same test checks refusals. Both an empty range and a negative first must be rejected, and the clamped range [130, 1000) must report 5 results and an expected count of 5.

The other exhaustive tests, which keep no range, should behave as before. They now run under TSan through the plain-thread team, which is the point of dropping the skip. The thread-team and cache tests elsewhere cover the new threading primitive directly.